The headless test doubles carry more machinery than the tests use. The scripted window stub records every status-label text and exposes a public count of pending-message points, and it comments on things the names already say. The sibling helpers have the same kind of extra recording and wrapping. The aim is to trim these doubles to what the tests actually check, the message boxes and the closed flag, and to keep internal counters private. The doubles should stay easy to read and keep the same behaviour for the tests that rely on them.

FakeWindow currently does three jobs. It records message boxes, it answers them from a queue, and it runs scripted actions at pending-message points. On top of that, controlChanged pushes the model's statusLabel.Caption into a public StatusTexts vector whenever the status label changes. The counter of pending-message points is also a public member, Points, which processPendingMessages increments.

I am probably the only one who would know whether StatusTexts and Points are read anywhere. This is part of a wider cleanup of the test doubles: RecordingObserver is dropping its status, person and hit records, and its checkpoint counter is becoming private. So I expect these two members are unused, but I still need to search the tests for any reads before removing them.

My plan is to make controlChanged a no-op that keeps the override, and to turn Points into a private points_ next to the other private state. The at-point behaviour is unchanged. It still pre-increments, so the first call to processPendingMessages runs the actions registered for point 1.

I am also removing doc comments that only restate a name. That covers Attach and LoadAndRun, and the class comment becomes a description of what the class actually records. WindowRun's constructor initializer gets wrapped to fit the line width.

One edge case: processPendingMessages dereferences model_ whenever a point has queued actions. That is the same as today, because WindowRun's constructor runs Attach before anything can register actions on its window.

Afterwards the existing window-model tests should still pass without change. A test that registers actions at points 1 and 2 and checks that both run, in order, pins down the counting now that the counter is no longer visible from outside.